Signing in to Dropbox cannot work today. The built-in application key is only a placeholder that Dropbox refuses, and there is no way to supply a real one, so people who register their own app should be able to set MELVORA_DROPBOX_APP_KEY. When no browser starts, nothing tells the user. Sign-in problems show up on the main window rather than the window the user started from. A sign-in that fails or is denied leaves Dropbox Sync switched on even though nothing can sync. Users need honest feedback at every step and a switch that matches reality.

Right now the controller's constructor passes kApplicationKey straight into the DropboxSession, and that constant is a placeholder Dropbox rejects. So there is no path to a working sign-in without editing source. I want a static applicationKey() that reads MELVORA_DROPBOX_APP_KEY and falls back to the placeholder. Keeping the placeholder as the default rather than moving the key into preferences means tests and ordinary builds behave exactly as before, and a registered key is a deployment detail. I trim the value and accept only 1 to 64 letters and digits. Anything else is logged and ignored, so a stray quote or path in the environment cannot end up inside the authorize URL.

The opener currently wraps QDesktopServices::openUrl and returns its bool. When no browser can be launched, the user just waits for a sign-in page that never appears. Rather than handle that inside this controller, I route it through a small WebBrowser::open helper. On failure it logs, shows a warning sheet with the address, and offers to copy it. The opener then becomes a call that returns nothing, which changes the signature tests pass to setURLOpener. The existing test lambda must drop its "return true".

The sheet needs a window, and so do the later "could not sign in" alerts. authorize() knows nothing about windows today. askToLogIn has one from the controller and discards it after the modal question. I pass that window into authorize(QWidget*) and keep it in a signInWindow_ member. It should be a QPointer, because the browser round trip can take minutes and the window may close meanwhile. The header already needs QPointer and QWidget instead of a forward declaration. The opener lambda captures this and reads signInWindow_ when it runs, so it always sees the current window.

In startSyncWithController, the controller currently gets resolved to the main view controller before deciding between authorize and askToLogIn. For a manual start I want the sign-in messages on the window the user is actually working in. So the manual branch comes first and uses controller->window(), or QApplication::activeWindow() when no controller was given. The non-manual branch keeps the main-window fallback for the question. wasManual_ is still cleared afterward in both branches.

In authorizationFinished, the not-linked path probably sits after the success case has returned; I should confirm that. There I turn dropBoxSync off, since a switch left on with no link only leads to repeated questions or silent failures. This also applies to a sign-in the user cancelled, which I think is right. I put the window into the notification's userInfo under "window" as a QVariant of the QPointer. ZTSyncAlerts::notLinked can then hang its sheet there and fall back to the delegate's window when it is null. The header comment documenting the notification needs to say this too.

Tests should pin down several things. With no variable set, applicationKey() equals kApplicationKey. A padded value like one with a leading space and a trailing newline comes back trimmed. A fresh instance after releaseShared actually puts that key in the sign-in URL it opens. A denied sign-in, with sync switched on beforehand, ends with dropBoxSync() false, still posts the notification without a "reason", and still logs the cancellation line.